The stats window test checks that no text is cut at any display scaling by running itself again once per DPI (192, 120, 144, 96). That loop, together with the environment variable it sets, lives only inside this one test. Now the report window needs the same check at every scaling. Copying the loop would give two versions to keep in step. The per-scaling run should become something any test program can use. The stats window test should keep checking what it checks today: each run's DPI line, and that the copied table is the same at 96 and 144.

Today the test defines its own static SCALE_RUN name and points that variable at scaled.txt in the temp folder. It then loops over 192, 120, 144 and 96, with 96 (the prefix's own) last. For each it writes LogPixels under HKCU Control Panel\Desktop, starts StatsWindowTest.exe with a gtest filter, expects exit 0 and reads the file back. Inside the loop it checks the "dpi:" first line and stores the copied text for 96 and 144 with an odd conditional assignment. Nothing in the loop is specific to the stats window except the program name, the filter and the checks on what each run wrote. That is why I am moving it into the shared test support as RunAtEveryScaling(folder, program, filter), with SCALE_RUN declared extern there so child runs in any program can look for it.

The helper returns one string per run, always in the order 192, 120, 144, 96. It deletes scaled.txt before each run so a stale result can't pass for a new one. A non-zero exit comes back as the text "exit N" and is not a separate assertion. The order is fixed, so this test can index the results directly. It checks runs[i]'s first line against "192:", "120:", "144:", "96:". The table is runs[3] (96) and runs[2] (144), each taken after the first newline. That keeps the existing comparisons as they are. A failed run now shows up as a mismatched DPI line instead of an EXPECT on the exit code.

The report program test can then call the same helper with ReportProgramTest.exe and expect every run to be just "dpi:". While I'm in the support code, the Static check in CutTexts should measure word-wrapped height with DrawText, not single-line width. Multi-line labels like the report summary would otherwise count as cut when they aren't.